The command-line context keeps the valve kinds in a bare array sized by a literal 11. The same count is spelled out separately in the key table, the curve data, the direct-operation data and the *.plc loader, so these places can drift apart and cannot pass valve kinds to one another as one type. The command line should carry valve kinds in the project's shared valve-kind type. It also has no parser for fractional arguments, so commands that take real values need one that rejects malformed, padded or non-finite text.

Right now `CliKontext::ventilarten` is an `int[11]` filled with eleven 2s. Elsewhere the code already passes a `Ventilarten` value to the key-block coding. There, a local helper fills it from `KonfigMain_VentilVorhanden`/`KonfigMain_VentilIstNO`. The *.plc reader, meanwhile, takes a raw `int arten[11]`. I want one header for the valve-kind type and its count, and every module sized by that count. `TASTEN_VENTILE`, `KURVEN_VENTILE` and `DIREKT_VENTILE` should go away instead of being kept as aliases that could quietly disagree. The CLI header then includes that header and types the member as `Ventilarten`, keeping the same eleven default kinds of 2.

If `Ventilarten` is probably a fixed-size `std::array`, then brace-initialising it with eleven values still compiles. Too many values would be a compile error, and too few would leave zeros. So the initializer needs a check whenever the count changes. Any CLI code that loops with a literal 11 or passes the member as an `int*` needs a look too.

At the end of the header, under a comment above `Cli_ZahlLesen` that now covers both, I am declaring `Cli_ReellLesen`, so the command line's two number parsers share one rule. The text must be only the number: no leading or trailing blanks and no trailing junk. For reals the value must also be finite, so "inf" and "nan" are refused. Tests should pin down that "-2.5" and "3" are accepted. They should also show that empty text, " 1.5", "1.5x", "nan" and "inf" all return false, and that the hex and blank handling of `Cli_ZahlLesen` stays as it is.